This header's formatting doesn't match the project's clang-format output. The access specifiers in XmlNames and its nested Scope class sit flush with the class keyword, and the pugixml include is a separate block after the standard headers. Running the formatter produces churn. The header should match what the formatter produces so format checks pass and later diffs stay clean.

The header declares XmlNames, a helper that resolves element names to a namespace and local name, and its nested RAII Scope. Both put their public and private labels at column zero of the class body. The formatter's configuration probably uses a negative access-modifier offset, which puts those labels two spaces in. The pugixml.hpp include also sits in its own group after the standard library block. The formatter probably treats angle-bracket includes as one group and sorts them together, so pugixml.hpp lands alphabetically between cstddef and string. The quoted project include keeps its own block.

This is whitespace and ordering only, with no behaviour change. I'll apply the formatter's result rather than tweak its rules, because the config looks intended and the rest of the project probably already follows it. Moving an include can change meaning only if a header depends on include order. pugixml.hpp is self-contained, so putting it among the standard headers is harmless. Other headers may have the same drift and still need a look. For a test, the file should build unchanged and a clang-format dry run on it should report no changes.